AppModel has grown into a catch-all: it exposes search state, results, folder lists, file locations and online checks all on one object. We want the folder and drive concerns and the search concerns handled by their own parts of the app model. Call sites should reach them there, so each area can be reasoned about and tested on its own.

In the thumbnail loader, run() and loadSharp() ask AppModel itself for a file's location with url() and for drive presence with isOnline(). Once these folder-related queries move to the folders side of AppModel, the calls go through app_.folders() instead. The logic stays the same. url is still only looked up when pixels_ is above zero. loadSharp still returns early when it is cancelled, when pixels_ is zero or below, or when the file is offline, and the cached-sharp path is unchanged. I am not keeping forwarding methods on AppModel, because they would keep the catch-all alive.

Other callers change along with this. PreviewFacts, DuplicatesModel, LibrarySettings and ResultPicture now reach results, exactTimes, openTime and storedFrame through search(), and the folder list through folders()->list(). The thumbnail tests need the same rewrite, including volumesChanged. The offline test should still pin that a file whose folder is renamed away reports offline and never starts a sharp decode.